Callers that log a cloud reply mask the whole reply text before the logger decides whether the line is written or cut. A huge reply costs a full copy and scan even when INFO is off or only 999 characters survive. Callers need one answer to "will this line be written?" and the logger's text limit.

Today VLog and every entry made by ZQ_DEFINE_LOG_ENTRY compare g_zq_log_config < level directly. The line buffer holds a hard-coded 1000 bytes, so text is cut to 999 characters. Callers outside the log code cannot get either fact without copying it. For example, MonitorConfigBusiness::DoPost masks a reply of any size for a line that is then dropped or truncated. Copying the comparison into each caller risks drift, so I'm putting the predicate and the limit in the header. The logger then uses them itself: VLog and the entry macro call zq_log_enabled, and kLineBufferSize becomes the limit plus one for the NUL. That way a caller's "yes" always matches what the logger writes.

The test setup must stay consistent. The threshold test should assert that zq_log_enabled agrees with whether text was actually written at every level and threshold. The truncation test should pin the limit at 999. The business code that checks before masking also still needs updating. A reply test should check that a long, key-echoing reply logs exactly 999 characters with the key masked.